The gamma-table code decides how to treat a scan by comparing the scan-mode byte against bare numbers. It uses "≤ 1" for the one-bit modes, "≤ 2" for grey and below, and "3 or 4" for colour. Other parts of the driver hold their own private copies of these meanings, and a separate layer defines its own scan-mode constants. Readers have to decode the numbers, and the copies can drift apart. I want one shared definition of the scan-mode values and their groupings, used by the gamma code and its tests, with no change in behaviour.

In `GammaTables` the mode checks are all numeric. `SetOneTable` inverts the grey table only when `inverts_grey` holds and `DeviceScanMode <= 1`. It applies the filter curve, and copies to all three device channels, only when `APScanMode <= 2`. `SetPadColors` returns early when `APScanMode > 1`. `ApplyGamma` takes the RGB path when `APScanMode` is 3 or 4. Each of these encodes a category: one-bit output (line art or halftone), grey or below, or colour. Nothing in the file says so. The scanner parameter code has its own helpers for sheet-fed methods and JPEG modes. The lld layer declares its own `kScanModeLineArt`, `kScanModeHalftone`, `kScanModeGray` and `kScanModeColor`. So the same facts live in several places.

I'll put the mode values and the category predicates in one shared cmddriver header. The gamma code, the scanner code, lld and the tests will all include it. I could simply drop the lld constants into the gamma file, but that leaves the predicates duplicated and keeps lld as the owner of a driver concept. I could also write the checks as equality tests against named modes. However, "≤ 1" means "one-bit" more than "line art or halftone", so a predicate reads better. The grey bound stays a plain comparison against the grey constant, because "grey or below" is only used as an ordering.

The values must match exactly. Because the mode is a `BYTE`, `<= 1` covers only 0 and 1, so the one-bit predicate must accept exactly those. The colour predicate must accept 3 and 4, not only the lld colour value of 4. The grey constant must stay 2, and colour must stay 4, so the lld users that lose their local copies see no difference. The scanner file should use the shared sheet-fed and JPEG helpers in place of its local `is_sheet_fed` and `is_jpeg`. Its `bit` and `low32` helpers move to a shared bits header. Its extension-flag constants also need shared homes, and each value needs checking when I move it.

The tests should use the named modes in place of literals. Their expected results must stay the same: inversion for halftone, the curve copied to three channels for grey with a filter, pad colours for line art, halftone and colour, and `ApplyGamma` choosing the RGB, filter and rear tables.